The POV scene test picks out fighter 1's head with the bare index 0, both for its geom and for its body name. Other tests are moving to the named body and joint indices. This one should do the same, so its meaning is plain and it keeps working if the index order ever changes.

The test `SingleFrameOfATwoFighterWorld` reads the position of `players[1].geom[0]`. It also builds the comment tag from `body_name(0)`, then looks for a line in the output that has both the tag and the formatted position. The zero means "head" only because of where the head sits in the body table. That hides what the test is about. It would also break quietly if the order changed. The texture test's comment already says `body_name` of the head index is "HEAD".

I'll use `BODY_HEAD` in both places so the geom and the name always refer to the same part. The checks don't change: the tag text, the formatted position and the `found` count stay as they are, so the test still pins the same behaviour. Other test files are making the same swap for heads, chests, knees and elbows. I still need to check that this file sees the header defining `BODY_HEAD`, the way the texture test now pulls in its records header.